The payroll's accounting-mapping screens know only the salary, difference, bonus and overtime kinds. A workers' education-aid payroll (kind 5) cannot get a standard account list or a description.

It should book on the same accounts as the bonus, with the same rows per staff kind, including the rows meant only for the bonus. Its own list should carry the header "İŞÇİ EĞİTİM YARDIMI BORDROSU". Its formula helpers should offer exactly what the bonus offers, so the aid's vouchers can be produced without hand-building a mapping.

Right now the code maps a kind character to a template set: '3', '4' and 'I' go to IKRAMIYE. The mappingKinds table lists the kinds with a caption and a VoucherComputation. standardRows filters the template rows by set, and drops any row whose `only` field is non-empty and does not contain the kind. standardHeaderText picks its title from the set. Kind '5' falls through all of these, so it gets no set, no rows and no header.

The simplest fix is to put '5' beside '3' in templateSet and add a mappingKinds entry "Eğitim Yardımı" with VoucherComputation::Bonus. Giving it a set of its own would mean copying every bonus template.

There is a catch. Bonus-only template rows probably list '3' in `only`, so '5' would lose them. I could add '5' to every such `only` string, but that couples the template data to the alias. Instead, in standardRows I treat '5' as '3' just for the `only` test. The set header would read as the bonus's, so standardHeaderText returns the education-aid title for '5' before it looks at the set.

Tests should check several things:
- Kind '5', staff 1, gives the same row count and codes as the bonus.
- Applying the set stores a separate NAKTUR='5' list under the new title, and the bonus list stays untouched.
- formulaPickerNames and zeroTerms for '5' equal those for '3', and mappingKind('5') computes as Bonus.

Other places need the same kind as well: base-entry validation, kind names, captions and archive titles.